The HTTPS transport offers only a single total time limit per request. That does not fit downloading a package over a slow link. A limit large enough for the worst link lets a dead peer hang the updater for minutes, and a tighter one kills healthy slow downloads partway through. Callers need a way to bound the connection phase separately and to stop a transfer that has stalled, without capping its total length. When a transfer fails this way, they should still get back whatever arrived before it failed.

Today HttpRequest carries one timeout, timeoutMilliseconds, which perform hands to libcurl as CURLOPT_TIMEOUT_MS. It covers the whole request, per request of a redirect chain. A zero there means no total limit in libcurl. The connection phase then falls back to libcurl's own default, which the test comments put at 300 s. The only other stop is the cancellation flag. For a package download, a total limit is the wrong measure: what matters is whether the handshake finishes and whether bytes keep arriving.

I am adding three fields to the request, each off when 0: connectTimeoutMilliseconds, lowSpeedBytesPerSecond and lowSpeedSeconds. They map directly onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I could have had callers approximate this with a progress-function watchdog, like the cancellation path. But libcurl already enforces these limits, and it reports them as the same timeout error that is mapped to HttpError::timedOut. I am widening that enum's comment to say it now covers the total, connection or low-speed limit. Each new option goes through the existing checked set, so a refused option still ends the request before anything is sent, and the refused-option test's list must gain the three options. The class comment has to mention the new limits. It should also state that a failed transfer keeps the body that arrived before the failure, which callers will rely on.

Tests should pin two cases, both with no total limit. First, a listener that never accepts must end within the connection limit with timedOut and status 0, not after libcurl's default. Second, a server that sends headers and then stalls must end with timedOut, status 200 kept, and an empty body.